The card reader has two routines that read a decimal number from a card cell: one gives the value in millionths for limit comparisons, the other gives it rounded to tenths. Each carries its own copy of the rules for what a number looks like: the sign, at most nine whole digits, "." or "," as the separator, and no trailing text. The two copies can easily drift apart. I want those rules defined once and shared by both readers. Every input must be accepted or rejected exactly as it is today, and give the same value.

Today `ParseMicro` and `RoundedTenths` each trim the text and read an optional '-' or '+'. Each then collects whole digits, giving up at the tenth digit. Each then takes a '.' or ',' and scans the digits after it. Both reject the text if there were no whole digits or if anything is left over. Only what they do with the decimal digits differs. `ParseMicro` stops with nothing once there are more than six, and adds each digit scaled down from `kMicro`. `RoundedTenths` reads any number of decimals, keeps the first as the tenth, and looks at the second only to round up when it is 5 or more.

The problem is that this shape check is written twice, with slightly different loop styles. In `RoundedTenths` the increment sits in the loop condition, which makes it harder to see that it stops at the same place as the loop in `ParseMicro`. If someone later changes the accepted format in one copy, such as the separator set or the digit cap, the two readers would quietly disagree on the same cell.

My plan is to split reading from interpreting. A single splitter trims the text and returns the sign, the whole value, and the raw decimal digits as a view into the text, or nothing when the text is not a number. I also want a small digit predicate to replace the repeated range test. After that, `ParseMicro` only rejects more than six decimals and scales the rest, and `RoundedTenths` only picks out the first two decimal characters. I thought about a single function taking a precision argument. I rejected it because the two readers really do differ: one refuses extra precision and the other rounds it away. A flag would put that divergence back inside the shared code. Returning the digits as a view keeps the splitter free of any policy.

I need to keep the edge cases exactly as they are. "5." should still pass with empty decimals, and ".5" should still fail because there are no whole digits. A ten-digit whole part should still fail in both readers. For `ParseMicro`, a seven-digit fraction should still fail. The only change is that this is now found after the full scan rather than partway through, so the result is the same. Text with trailing garbage fails either way. For `RoundedTenths`, a long fraction is still accepted and only the second decimal affects rounding. A negative value is still rounded on its magnitude before the sign is applied, so "-0.05" gives -1. I am not changing that here. The view into the trimmed text lives only inside the call, because both callers use it right away.

`ParseCardDecimal` comes right after these two and probably scans numbers as well. It needs a look to see whether it should use the same splitter or whether it deliberately accepts a different form. Nothing else in the file should need to change, since the signatures of both public readers stay the same.

Tests should fix the current behaviour at each boundary. For `ParseMicro`, "11.0" should give 11000000, "1,5" should give 1500000, and a seventh decimal should give nothing. For `RoundedTenths`, "1.25" should give 13, "1.24" should give 12, "2.349999" should give 23, and "-0.05" should give -1. For both, I would check surrounding spaces with a leading '+', "5." passing, ".5" failing, nine whole digits passing while ten fail, and trailing letters failing.